A themed menu bar placed on a control bar still draws its items as ordinary menu-bar entries. The themes have a tool-button look for items on a control bar, but the bar never tells its items that it is on one. The menu bar should pick up that look whenever it sits on a control bar, whether it is put there at load time or moved there or away later, so a showcase form with a control bar looks right.

Right now TKsCustomMenuBar passes its settings to the items through ApplySettings, in Loaded and in UpdateItems, and then lays out and invalidates. Nothing ever reports who the parent is. The root item has a flag for standing in a control bar, SetInControlBar, but no one sets it, so the items always paint as plain menu entries. I'll add a private helper that sets that flag from whether Parent() dynamic_casts to TKsCustomControlBar, which means pulling in the control-bar header. It has to run at three points: in Loaded after ApplySettings, in UpdateItems before FView->Layout() so the measurements use the right look, and in an override of SetParent. The SetParent override calls the base first so Parent() is already the new one, then invalidates. That handles reparenting at runtime, and a null parent just clears the flag.

I'm deliberately not having the control bar reach into its children. Keeping it in the menu bar means the check is made in one spot. I still want to confirm that Items() is valid during SetParent while the form is being constructed. A test should drop a bar onto a control bar and take it back off, and check the flag and the redraw both times.